When agvsim reads its answers from a pipe or a file, full-width keys do not work. Typing １ at the error menu or ｙ at the yes/no question should count the same as 1 or y. A wrong line of any length, whether a long paste or a multibyte character like あ, should count as one wrong answer and bring the menu back once. It should not repeat once per byte and flood the output.

The test file already checks bad input in non-terminal runs through run_agvsim and counts nothing itself. I want to pin down two behaviours. First, full-width digits and letters are the same keys as their half-width forms: １ picks error kind 1, so error_choice('1') and report_error('1', 3, 4) appear. ｙ is yes and is echoed whole after "no:n  ", not as stray bytes. After that, path 11 with 2 1 goes through. The whole run should show "Error Number=" exactly once, which means ｙ never fell through to a menu reprint. Second, a 100000-byte line of x and then あ must each be one wrong answer, and 0 then answers the menu. That gives three menus in all, and output under 20000 bytes, which rules out one reprint per character.

I need a small count helper that finds each occurrence of a substring, stepping one past each match. The reading code probably has to decode whole UTF-8 characters and map full-width forms before it compares, and consume a wrong line up to its newline. The terminal tests cover the same behaviour keystroke by keystroke. The bound of 20000 is loose on purpose, so that message wording can change without breaking the test.